Scanning a draft for templates works only from a file path. The scanner opens and reads `draft_content.json` itself. It quietly returns three empty groups when the file is missing, truncated, not valid text or encrypted, and it prefixes its structural errors with the path. So any caller that already holds the parsed draft has to read the file a second time, and reading failures are buried inside scanning. Scanning should take a document that is already parsed and report only on the document's shape. Opening, reading and decoding the file should stay with whoever does the reading.

Today `scan_templates` takes the path of a `draft_content.json`. It reads the file and then walks the materials to build the effects, animations and transitions records. When there is no file, the JSON does not parse, there is a BOM or invalid UTF-8, or the draft is encrypted, it quietly gives back three empty objects. When the document parses but has the wrong shape, it throws a `json::DocumentError` whose message starts with "<path>: ". That bundles two jobs, reading a file and interpreting a document. Callers that already hold the draft in memory cannot scan it without going back to disk, and the silent empty result for an unreadable file hides a reading failure as "nothing learned".

I want `scan_templates` to take a `json::Value` and do only the interpreting. Reading, decoding and deciding what an unreadable file means belong to the caller. I could instead keep the path overload and add a value overload beside it. But the path version carries the swallow-everything policy with it, and that policy is exactly what should move. So I replace the signature outright. Every caller that passes a path has to change. One is the recipe test's `library_from`, which will read each fixture first through the test support's JSON reader. The place where the app itself scans a draft also needs a look, so that it reads and reports failures in its own terms.

Once the path is gone, the error messages have nothing to prefix. A malformed document should throw with just the place, for example "the document is an array, expected an object". If a caller wants the file named, it can add the path when it catches the error. The test for malformed documents keeps its table of cases but compares against the bare message, and I rename it to say it names the place, not the file.

The edge cases change meaning. The no-file check and the garbage-text inputs (a truncated object, a BOM, a bad byte, a base64-looking string) are now the reader's concern, so they leave this suite. The encrypted fixture case goes for the same reason. What stays worth pinning is a parsed document that simply has no materials: an empty object, an empty `materials`, and a document with only `id` and `tracks`. Judging by what the loader keeps under "Animation", such a document probably yields animations with empty In, Out and Combo groups rather than one flat empty object. I compare through `json::to_text`, so the expectation also pins key order. I should confirm the scanner really builds those three groups on this path and that its effect and transition results are plain empty objects.

The tests no longer need `TempDir` or `write_text`. A small helper parses a string and scans it, and another reads a fixture file as JSON and scans it for the real-draft test, which otherwise keeps its expectations. I rename the suite from `GetProjectAssets` to `ScanTemplates` to match the function under test.

The suite should pin three things. The rules that build the records are unchanged when fed a parsed document. A document without materials gives the three empty groups described above. Shape errors carry exactly the place message with no path. The real fixtures still teach the same effects, animations and transitions once they are read by the caller.